The new RC pair search has no way to show its rows in the results table the way the other searches' rows are shown. The error should read as a percentage, and when searching for a corner the time constant column should read in seconds with a prefix (e.g. "159 µs") rather than as raw digits.

Each row kind already has a ShownCells overload. The GainRequest one hands its text cells to Restated with the search's columns, and I expect the RC tab to call the same name with an RcRow and an RcRequest. RcTextCells and RcColumns probably already exist alongside the new search, so I build on them. I walk the columns by name and don't hard-code positions, because the column set depends on the request. The "error" cell is replaced with ShownPercent(row.error).

The "tau" column needs care. When the target is a corner, tau is an extra derived column, and ShownQuantity(row.tau, 4, "s") gives it a readable prefixed form. When the target is a time constant, tau is the key the user typed against, so I leave that cell as RcTextCells wrote it. The declaration in the header also needs a comment for the "159 µs" form. A test should check both quantities: in corner mode, tau is prefixed with "s"; in time-constant mode, it is unchanged; in both, the error shows as a percent.